The same four-branch UTF-8 encoding is written out by hand in several places: this file's single-character encoder, the wide-string conversion helper, and the one-line display code. Copies can drift apart. One shared encoder is wanted, behaving identically on every platform and code page.

EncodeOne first replaces anything above 0x10FFFF or inside 0xD800–0xDFFF with kReplacement. It then spells out the one-, two-, three- and four-byte UTF-8 forms itself, with thresholds at 0x80, 0x800 and 0x10000. The wide-string Utf8 helper and AppendUtf8 in the display code carry the same arithmetic. I plan to keep the replacement step in EncodeOne and hand the byte work to a shared EncodeUtf8(char32_t, char*) declared in platform/text.h. It writes at most four bytes and returns the count. EncodeOne calls it unqualified, so this file probably already sits inside namespace platform; that needs confirming. The other two callers then append into a four-byte buffer.

The shared routine deliberately does not substitute anything. It accepts values up to U+10FFFF and encodes a surrogate by its number. So EncodeOne's clamp must stay, because the shared routine will not do it. The display path already escapes surrogates and out-of-range values before encoding, so its output should not change. Tests should pin down each boundary value and its byte count, from 0x7F through 0x10FFFF. They should also check that EncodeOne still emits the replacement for surrogates and oversized values.